The network configuration program's main entry point registers factories for protocol, EtherTalk, Token Ring and NetWare configuration pages, but has none for an NDS (NetWare Directory Services) page. As a result, that page is never created and users cannot reach NDS settings. It should be available like the others.

In main, a pages structure is populated with lambdas that each return a std::make_unique of a concrete page class: CEtherTalkPage, CTokenRingPage, CNetWareConfig and others. Whatever consumes that structure probably creates pages only for the slots that are filled. The NDS page class lives in netware/nds_page.h. I infer that it is never constructed here because no nds slot is assigned, so the UI cannot show it. The fix is to include that header and assign pages.nds a lambda that returns std::make_unique<CNdsPage>(), in the same style as the existing entries.

I keep the lambda factory pattern rather than building the page up front. That way construction stays lazy and matches how the other pages are registered. I still need to confirm that the pages struct has an nds member of the matching factory type, and that CNdsPage derives from the expected page base class so the unique_ptr converts. A test should check that the nds factory is set and returns a non-null page. It should also check that the page appears with the NetWare pages.